When a batch conversion refuses to start, it shows the user a dialog that names the offending files. The cases are an output that is the same file as its source, two sources that would write to the same output, and an output that already exists and needs an overwrite answer. Those file names go into the message text raw. A name that is not valid text in the user's character set, or that holds control characters, comes out garbled or unreadable. The user can then not tell which file the dialog means. These messages should show every name in a readable form.

Today TBatchDriver::ConvertFiles runs three checks that each build a message with FormatText and pass it to prompter_. The first is the "must differ" check, where output equals source or fs::equivalent says they are the same file. The second is the duplicate-output check on the outputs map. The third is the overwrite prompt for an existing output. Each one passes the raw std::string paths into the format arguments. Paths are bytes, and a name like "caf\xe9" under UTF-8, or one with a \x01 in it, ends up in dialog text as is. The message box can then mangle it, drop it, or draw it as nothing readable.

I will route each path through qvtext::VisibleText from app/VisibleText.h at the point where the message is built. The name stays raw everywhere else. The comparisons, the outputs map and the fs calls must keep working on the real bytes, or files that really differ could look equal and an existing file could look missing. Cleaning up the names earlier, for example inside OutputNameOf, would break exactly that, so I apply the change only to display text. For the duplicate case I pull the formatted text into a local so the three wrapped names stay readable. The profile-time error elsewhere gets the same treatment for its file name and the bad value, but not for the key.

Tests should use a source with a non-UTF-8 byte and a control character in its name. They should check that the conversion is still refused or prompted exactly as before. They should also check that the text passed to the prompter holds the visible form of the name, not the raw bytes. Plain ASCII names should probably come through unchanged, but that depends on what VisibleText does with them, so I still need to look.